When the desk clock runs without a compositor and its window is cut to a disc, it costs more idle CPU than it should. Every second's repaint wakes two extra threads, because painting under the disc's many-stepped outline pushes Qt onto its thread pool. A desktop clock that ticks once a second should not wake worker threads at all. The disc still has to look the same: corners cut, an opaque rim out to the edge, and no colour that the dial itself lacks.

Today, in the Mask shape, resizeEvent calls setMask on the widget with an elliptical QRegion. paintEvent then fills the whole rect() with the rim colour. A widget mask clips every paint of this widget and its children to that region, and an ellipse region is made of hundreds of rectangles. Under a clip with that many rectangles, Qt probably hands each fill to its thread pool, so a once-per-second repaint wakes threads. My fix is to put the ellipse on the native window with windowHandle()->setMask instead of on the widget. The window is still cut to the disc, but painting is no longer clipped to its steps.

The native window does not exist before the first show, so I put this in a cutToDisc helper. It returns early unless the shape is Mask, and it does nothing if there is no windowHandle yet. I call it from resizeEvent and also from showEvent. In paintEvent I stop filling rect() in one call and fill each rectangle of event->region() on its own. A single fill under a clip of several rectangles would take the same thread-pool path. The dial's own moving lines can hit the same problem when thin and translucent, and that work belongs in the scene painter.

The test that checks the disc shape has to move to the window's mask. It should check that the corners are outside windowHandle()->mask() and that points on the rim midlines are inside it. It should also check that desk->mask() stays empty, so no widget clip sneaks back in. For the Translucent shape it should check that the window mask is empty.